The sheet holding the results in the generated spreadsheet has its name written straight into the XML as a literal, and the helper that escapes text for that XML is private to the spreadsheet writer. Other parts of the program that need the results sheet's name, or need to put text into XML, cannot share either one. They would have to repeat the name and the escaping rules, and the copies could drift apart. The sheet name should come from one shared place, and the escaping should be usable wherever XML is written. The output file should stay the same.

Right now the escaping helper, `Xml`, sits in the anonymous namespace, and `TextCell` is its only user. It turns `&`, `<`, `>` and `"` into entities, keeps tab, and drops every other byte below 0x20, which includes newlines. `SonucFods` opens the results table with a hard-coded `table:name="Sonuçlar"`. Anything else that has to name that sheet, or build XML of its own, probably repeats the string or the escaping. That duplication is what I want gone.

I will take the body out of the anonymous namespace unchanged and make it a named function in `pamerol`, `XmlMetni`. The behaviour stays exactly as it is, so existing cells come out byte for byte the same. The definition will sit after `SonucFods`, but `TextCell` and `SonucFods` call it earlier in the file, so a declaration has to come first. That declaration probably belongs in the header, next to the sheet-name constant `kSonucSayfasi`, and I still need to check that it is there. The table name will be built from that constant and passed through the escaper. The current name has none of the special characters, but escaping it keeps the attribute well formed if the constant ever changes. Apostrophes stay unescaped, which is fine inside a double-quoted attribute and in element text. I will look for other copies of "Sonuçlar" or similar escaping code, since those callers should switch to the shared pieces.

A test should check that the generated document names the table exactly as the constant does. It should also check the escaper directly: each of the four characters becomes its entity, a tab survives, and a newline and other control bytes disappear. UTF-8 bytes such as the ç pass through untouched, because they are 0x80 or higher. Empty input gives an empty string. Finally, a fixed input should still produce the same document as before.